Very long lines are slow to work with. Every time the view needs a line's rows (to draw, move the caret, map a position to pixels or count rows for scrolling), it reads the whole line again, splits it into parts and lays out every part. A single keystroke in a multi-megabyte line costs time in proportion to the whole line. The layout cache can also hold a lot of memory, because it keeps entries by count and a long part is large. The cost should follow what is shown or looked up, while cuts, rows and pixels stay exactly as they are now.

Right now `layoutOf` calls `buf.line(line)`, runs `splitIntoParts` over the full bytes and then fetches or builds a `LineLayout` for every part before it returns. With word wrap on, `rowsOf` goes through the same path. Without wrap it can count parts, but it still has to split the line to do that. Every scroll, paint and caret move on a huge line therefore pays for the whole line. Painting an unwrapped row also hands the entire part's layout to the painter, even when only a few hundred pixels of it are visible.

I plan to keep the cuts of each very long line in an index (`LinePartIndex`), owned by the view, and repair them after an edit instead of splitting again. The content-defined cut uses a gear hash whose bits forget a byte after 64 shifts. Because of that, a scan can restart at any earlier cut if it is fed only the bytes just before that cut, and it should land on the same cuts a fresh split finds. That is why `splitIntoParts` becomes a `PartScanner` that can start at a cut from a short window of prior bytes and can take its input in pieces. Rebuilding the cuts from scratch on every edit would be simpler, but it brings back the full-line cost I am trying to remove. `LineRows` then becomes a lazy view. It reads a part's bytes with `buf.substr` only when that part is asked for, records the part's row count once it has been laid out, and remembers the last part it built.

The edge cases worth worrying about are these. An SJIS lead byte can sit at the end of one fed piece with its trail byte in the next. The scanner has to wait for the partner byte and must not treat the lead byte as a single character, except when it is the last byte of the line. Edits can join or change line ends without changing the line count: an LF after a lone CR forms a CR LF, and removing the CR of a CR LF leaves a lone LF. In both cases the kept lines have to be remapped correctly. Lines inserted or removed above a long line move its index entry. The text buffer's blocks mean reads can cross a block join. A style change has to drop the cached row counts, so `ensureStyle` calls `parts.forgetRows()`.

The layout cache needs a byte budget for long parts. I want roughly a megabyte of text kept, with recent parts retained and short lines still counted by number. Drawing an unwrapped long row should paint only the piece between the scroll offset and the right edge. Selection and colour ranges have to come out pixel-identical to drawing the whole row.

The tests should pin all of this down. Cuts from a scan fed in random-length pieces must equal `splitIntoParts`, and a scan resumed from every cut must do the same. After hundreds of random edits inside a long line, with lines added and removed above it and a small block size, the index must still agree with a fresh split. The cache test checks the byte ceiling, that at least 32 entries remain, that the newest part is kept, and that 200 short lines all stay. For drawing, a clipped piece must match the whole row pixel for pixel at several scroll offsets, with and without ranges.

At the widget level, `pixelPosOf` must show that each cut starts a new row at the left edge and that the byte just before a cut lies one row higher. This has to hold through the CR/LF cases and through random typing, deletes and backspaces, with occasional grabs to force painting. With wrap on, Ctrl+End, Up, typing and Ctrl+Home over a long line must keep the caret in view, and part starts must keep rising in y.